The patrol card list and the user card list show the same title, "Card list", on the panel. Someone looking at the patrol list reads it as a list of every card, not only the patrol cards. The patrol list should have its own title naming patrol cards. The user list should keep its current title. This should hold in every language.

Both windows, win_list_user_card and win_list_patrol_card, share one form builder. Each is described by an entry in kKinds that holds the window name and the card type, and g_kind points at the entry being shown. build_form always adds the title text with kTextTitle (id 120), whatever g_kind is. So the patrol list gets the user list's caption. The simplest fix follows the table that already separates the two kinds. I'll give each entry a title text id and have build_form use g_kind->title. Branching on the type inside build_form would also work, but it would spread kind-specific choices outside the table. The patrol title uses text id 416. That phrase probably still needs to exist in every language's text resources, so I need to check it there.

The list tests pass a title per row now. They should expect "120" for the user list and "416" for the patrol list, both while paging through cards and on an empty list. An installer-level check should confirm that the title band of the two windows differs on the actual panel, in more than one language.